When a property or values command runs against a log pass or data channel that has since been removed, the facade lookup throws because the identifier no longer names anything. In most of these commands the exception escapes the handler. When a changed channel copy is stored, the user instead gets an error box for what is only a stale selection. A command aimed at something that is gone should quietly do nothing and return its usual "nothing happened" result. Commands on existing passes and channels should behave as they do today.

Each of these dialog helpers takes an identifier, asks the facade for the object through calls like GetDepthLogPass, GetTimeLog, GetDepthDataChannel, GetTimeDataChannel and GetStorageDataChannel, locks the returned weak pointer, and bails out if the lock yields null. That null check only covers an object that has expired. The lookups themselves throw when the identifier names nothing, and in all but one helper the call sits outside any try. So a stale identifier, for example from a tree item whose pass was just deleted, sends an exception out of the command.

StoreChangedCopy is the odd one. Its lookup already sits inside a try, so the throw is caught. I expect the catch there reports through ShowError, but that needs a look. Either way the user sees a failure for something that should be a no-op. I want that helper to return -1 silently when the source channel is gone. Errors from the rest of the work still need to be reported. That includes GetLogPassNumber, building the copy, the change callback and storing it. So I move the source lookup in front of the try and leave the remaining steps inside it.

Rather than wrap every call site in its own try/catch, I add one small template. It takes a callable that performs the lookup, calls lock() on the result, and turns a thrown std::exception into nullptr. Its return type is deduced as whatever lock() yields, so it works for each object type and for const and non-const pointers without overloads. Passing a lambda keeps the overload choice at the call site. A catch-all (...) is tempting, but I stay with std::exception because the lookups presumably throw standard exceptions, and I don't want to hide anything stranger. One cost is that any std::exception from a lookup now reads as "not found". I accept that because these lookups do nothing but resolve an identifier.

ShowTimeLogProperties looks the time log up twice. The first lookup only reads properties to fill the dialog, so I route it through the const overload of GetTimeLog by casting the facade to const. That keeps the read-only path read-only. The second lookup, taken after the dialog when the depth changed, needs the writable object, so it stays on the non-const call. The log can also vanish while the dialog is open. That second lookup then comes back null and the depth write is skipped, which is the behaviour I want.

Return values stay as they are. ShowDepthLogPassProperties, ShowTimeLogProperties and ShowStorageDataChannelProperties return false, the two value viewers just return, and StoreChangedCopy returns -1. Callers presumably already treat these as "nothing happened". The existing null checks stay, since an expired weak pointer and a missing identifier now both arrive as null.

Tests should call each helper with an identifier for a removed pass or channel. Each call should return its no-op result without throwing and without opening any message box. StoreChangedCopy in particular should give -1 and store nothing. With valid identifiers, results should match the current ones. For the time log, removing the log between the dialog and the write should leave the depth untouched and not throw.